The affiliate-selection dialog's public interface still uses Portuguese names: its item-adding method and its fixed width and height constants. The rest of the code is moving to English names. Rename these members to match, so callers read consistently, with no change in behaviour.

TfrmSelecionarFiliacao exposes AdicionaItem, which forwards a description and a value to cbAfiliadas->addItem. It also exposes kLargura and kAltura, which are 484 and 183. The constructor's setFixedSize uses those constants, and so does the fallback image in dialogSkin when the skin resource is missing. Other code on the main form is being renamed to English in the same pass. For example, CancelaPedidoLista becomes CancelListRequest and LeListaFiliais becomes ReadAffiliateList. This dialog's members would otherwise be left as Portuguese leftovers.

I rename the method to AddItem and the constants to kWidth and kHeight, keeping their values. I then update every use: the constructor, dialogSkin, the definition, and the screenshot driver that fills the dialog with affiliates. The header declaration's second parameter stays valor while the definition names it value. C++ does not require these to match, but it is worth tidying. Deeper names such as the class name and cbAfiliadas stay as they are for now. The check is that everything builds and the dialog still opens at 484 by 183 with its items listed.